Items in the run's records are identified only by source path, server, folder, entry position and note ID. A note ID is only meaningful within one database file. So resuming a run, or matching a census against saved items, cannot be sure it is pointing at the same document. Each saved item should also carry the database's replica ID and the document's UNID, so matching uses durable document identity.

In SaveItems, each entry's origin gets its entry number and, once the document is fetched, its note ID. The key built from that origin, via KeyOfOrigin, drives the resume lookup that decides whether an item was already converted. FolderSaver::Save seeds the origin with only source, server and folder. I'll have Save fill the replica ID once from the open database using ReplicaIdOf. SaveItems should take the UNID from each document with UnidOf right after get succeeds.

The target object is reused across loop iterations. So I must clear the unid at the start of each entry. Otherwise an entry whose get throws would inherit the previous document's UNID and be reported under the wrong identity. The census has to produce the same replica ID and UNID for each entry, and the protocol has to serialise the two new fields, so that keys from both sides line up. A test should check that a failed read leaves the UNID empty and that resume finds an item by its full key.